Readers of a table's shown values (the map strips, the clustering, the closest-pairs search) keep a `const ShownValues&` borrowed from the report. That reference can't be stored cheaply by value, copied, or reseated. I want a lightweight, copyable read-only handle to a table's values that these readers take and hold instead.

Today `Report::table` returns a `const ShownValues&`, and every consumer threads that reference through. `MapStrips` stores it as a reference member, so the class can't be copy-assigned. `Clustering`, `ClusterOrder`, `ClusterMerges` and `ClosestPairs` all take it the same way. What they need is a read-only window onto the values: `size()`, indexing, iteration and bulk `Read` into a span. A small view class holding a pointer to the `ShownValues` gives exactly that. It is copyable and assignable, costs one pointer, and stays valid while the `ShownValues` it views lives. Its implicit constructor from `const ShownValues&` lets existing call sites that pass a `ShownValues` keep compiling unchanged.

I change `Report::table` to return the view and switch `MapStrips` (header and constructor), the clustering entry points and `FillBand`, and `ClosestPairs` to take it by value. Other places that bind `report.table(...)` to `const ShownValues&` would no longer compile, since the view has no conversion back to a `ShownValues`, so they need a look. A test should check that the view's `size`, `[]`, iteration and `Read` match the underlying `ShownValues`, including values that need the 17th bit.